When a port given only by number fails to open, nothing says which device that number was taken to mean, or where that mapping came from. That makes a wrong mapping hard to diagnose. Opening and closing are not logged either. Every device also writes its own wording for the same failures, such as "in use by another program" or "the port is already open". Those strings drift apart and duplicate each other. Setting the same line settings again on an open port still reconfigures the device. I want serial diagnostics that show this, uniform failure messages, and no needless reconfiguration.

Today `CMSComm::DeviceName` returns `m_deviceName` when one is set. Otherwise it returns `portDevicePath(m_commPort)`, and nothing records which path the number became or why. `SetPortOpen(true)` calls `DeviceName()` once when it builds the device, so that is the single point where a number turns into a device. I resolve it there through the device choice, which gives back both the device and its source, and I log both under the serial logging category. I keep it in `DeviceName` and don't spread it into `PortLabel`. `PortLabel` is used in every error message and has to stay cheap and stable as "COMn". Closing gets a matching debug line, but only when a device was actually open.

The failure wording is the second problem. `fail` here and in the other devices always takes a reason, and the same sentences are written out again and again. I let `fail` fall back to `CommError::Reason(code)` when the reason is empty. That way the code alone produces the standard text, and callers that have something extra to say, such as the settings parse error, still pass their own. `requireOpen` and the already-open check then pass only the code. The other devices get the same `fail` shape and new, more specific codes for network failures. `Reason` probably needs checking to make sure it covers every code these callers now rely on, including the not-open and already-open cases.

`SetSettings` currently applies the parsed settings to an open device every time. A caller that sets the same string again would make the device reconfigure the line for nothing. On a network line that is probably a round trip the server has to confirm. So I compare `*parsed` with `m_settings` and apply only when they differ, while still storing the value. This needs `SerialSettings` to have a working inequality operator, which is worth confirming.

Tests should pin down three things. A code-only failure produces the message "label: standard reason". An open device receives no settings call when the value is unchanged, but does receive one when it differs. A closed port does not log a close.